Which box and gap kernels the forest uses is decided by two mutable global flags, one set at startup when AVX2 is present and one when AVX-512F is present. Tests switch to the narrower forms by flipping and restoring these flags by hand. That is fragile, it is shared process-wide, and nothing stops two forests or two tests from stepping on each other. The choice of kernels should belong to the forest itself: the score walk and the box updates should take whatever lane width the forest is told to use. Tests should be able to ask for a given width without touching global state.

Today the score walk picks its gap kernels from globals. take_gaps checks detail::sixteen_lane_boxes to take sixteen boxes at a time. Under an x86-64 GCC guard it also checks detail::eight_lane_gaps to choose ordered_gaps_of_four_avx2 over gaps_of_four<Ordered>. Both flags are initialised from __builtin_cpu_supports at static-init time. The eight-lane kernel, its load8 and ordered_gap_terms8 helpers, gap_terms4, gap_term, ordered_gap_terms4 and gaps_of_four_from all live in this file. The tests save each flag, flip it, run, and put it back. A test that fails part-way leaves the flag wrong for everything after it, and the walk cannot be told "use four lanes" for one forest only.

The fix is to pass the choice down explicitly as a LanePath value. I use LanePath::kFour, kEight and kSixteen from a lane_path header, and widest_lane_path and lane_path_available presumably report what the processor allows. descend_scored_all gains a path parameter placed before leaf_rows, defaulting to kFour so existing callers keep the portable form. The value is threaded through run_walks_of, every run_walks<N> instantiation, and take_gaps. Inside take_gaps, the sixteen-lane branch becomes path == LanePath::kSixteen. The four-box branch calls eight::ordered_gaps_of_four when Ordered and path == LanePath::kEight, and falls back to gaps_of_four<Ordered> otherwise. A per-call value is better than keeping the globals with some scoped override. It removes shared mutable state entirely, and it lets a forest, which the tests show carries a lane_path field, own its choice.

The architecture #if around the eight-lane call in take_gaps has to go, so the call must compile on every target. I move the AVX2 kernel into its own eight_lanes header and source. The shared term helpers (gap_terms4, gap_term, ordered_gap_terms4 and gaps_of_four_from) go into a gap_terms header, because both the four-lane and the eight-lane code need them. The eight-lane kernel hands its tail of fewer than eight dimensions to gaps_of_four_from<true>. On non-x86 builds it probably needs a stub, as the sixteen-lane file already has, which is never reached because lane_path_available will not allow kEight there. That file's own flag and its ONDREL_AVX512 macros move out as well. It now includes a processor header, and its comment now says it is never called off LanePath::kSixteen.

Some edge cases need care. In the unordered case the path must not matter: take_gaps<false> only ever takes the four-lane terms, whatever path it is given. Likewise, kSixteen in the four-box loop, which it reaches only for unordered boxes because the sixteen-wide loop takes every walk, a short last group included, falls to gaps_of_four rather than the eight-lane kernel, as it did when both flags were set. A caller that passes kEight or kSixteen on a processor without AVX2 or AVX-512F would execute illegal instructions. Callers must check lane_path_available first, and the header comment should say so. The old sixteen_lanes_for helper also checked w >= 16. I need to look at whether its callers in the update path still keep that width guard once they switch to the path value.

Other changes follow. Whatever sets Forest::lane_path at creation probably should use widest_lane_path. Cut::lies_outside now takes a path, and the forest's box update code must stop reading the removed globals. The header declaration of detail::eight_lane_gaps goes away.

The tests then become plain parameters. The default run uses widest_lane_path. The eight-lane run uses kEight where it is available and kFour otherwise. The four-lane run uses kFour. Each compares states and scores against a forest that rebuilds every box. The cut-bound test should pass widest_lane_path to lies_outside, so it checks the kernels a real forest would use on this processor.